At start-up on the GTK backend, each window begins loading its web page the moment it is created, and bringing up WebKit blocks the main loop for a large part of a second. A tray icon made in the setup hook therefore appears late, and a click on it right after start can find it not yet placed. The tray icon should show at once and be clickable. Pages should start only after the tray has placed its icons, or after a short bounded wait when there is no tray. Windows should also share one web process rather than each paying tens of megabytes.

Right now `WebWindow::create` builds the webview in the constructor, adds it to the window and calls `webkit_web_view_load_uri` at once. `GtkBackend::init` also calls `register_page_scheme` eagerly, which is probably enough on its own to pull WebKit in. So on the first `create_window` the main loop stalls inside WebKit start-up. During that stall the tray cannot get through embedding and sizing its icon. `StatusTray::rect()` stays empty, and the icon shows up late.

My plan is to defer the expensive part. The window keeps being created and realized as before, but it holds a `WebViewSetup` and its address and builds no view. A new `WebWindow::load_page(related)` makes the view once, adds it, shows it and loads the URI. For non-resizable windows the size request moves from the view to the window itself, because the view no longer exists when it is set. `deliver` has to skip windows with no view yet. That costs nothing: a page that does not exist has no listeners. Scheme registration moves to the first `load_page`, because that is when WebKit actually starts.

In the backend, `create_window` records the label in `m_unloaded` and posts `load_pages` to the queue. Posting, rather than calling, lets the setup hook finish making its trays first. `load_pages` goes ahead when every tray reports a rect, or when the wait is already over. Otherwise it arms a single `g_timeout_add` of `tray_wait_ms`. When that timeout fires it marks the wait over and loads.

Each tray gets an `on_placement` callback, hooked to `notify::embedded` and `size-changed`, that posts `load_pages` again. Once placement completes, loading happens without waiting out the timer. After the first successful pass `m_tray_wait_over` latches, so windows created later load straight away. The timer source is removed when no longer needed, and also in the destructor, so it cannot fire into a dead backend.

I could wait on the embedded flag alone, but `rect()` already filters out the 1 x 1 placeholder the tray reports just after embedding. Using it means a click really finds the icon laid out. If there are no trays, `all_of` over an empty map is true and nothing waits. A window closed before its turn is skipped because the lookup fails. For memory, each new view is related to the first window that already has one, so one web process serves every window.

Tests should pin down a few things. Pages load only after placement or after the bound, never before. A later window loads immediately. A window closed while pending is ignored. Events delivered to a view-less window are dropped without crashing. The scheme is registered exactly once. Views after the first share a process.